Several places that add a startup entry to the item list then reach back for the entry just added. Each one spells out the same index arithmetic to get at it. Fetching the newest item should have one shared, named accessor, so the callers stay short and cannot get the index wrong. Some overlong formatting should be tidied while this code is being touched.

Today AddWinIniEntry, AddRunEntry and the fallback branch of ListDisabledEntries all call common::AddItem and, if it succeeds, take common::Items().At(common::ItemCount() - 1) so they can fill in name, command and disabled, which AddItem does not set. That expression is repeated word for word at each site. It only makes sense right after an AddItem that succeeded. On an empty list the subtraction would wrap around. I'm adding a single accessor next to ItemCount in the common module, computed as Items().At(Items().Count() - 1). Its header comment will state the precondition that it is valid only after a successful AddItem. Every current caller already returns or skips when AddItem fails, so behaviour stays the same.

I considered having AddItem return a pointer to the new item instead. That would change its bool contract for every caller, and I haven't checked all of them, so I'm keeping the change small. I'll also reflow the long ternaries and one-line accessors so they fit the line width. A test should add one item, then confirm that the accessor returns that item and that changes made through it show up in ItemTitle and the other by-index getters.